The matrix test for "-m" keeps its state in one global shared by every run and every test. Each run has to reset it by hand, or state from an earlier run leaks into the next. Each run should own its own matrix state, with nothing shared across runs.

Today `matrixState` is a global in the tarvik namespace. `runTarvik` sets it to 0 on entry, and `endsMatrix` reads and advances it as lines are tested. The unit test also writes `tarvik::matrixState = 0` before each case. Every caller must remember that reset. If `runTarvik` skipped its reset, or a test forgot the reset, a half-finished matrix from before would change where the next block breaks. Taking the reset out of `runTarvik` would leave exactly that bug, so the state needs an owner.

I'll put the counter and `endsMatrix` together in a small struct whose member starts at 0. `runTarvik` creates one just before the copy loop and calls `matrix.endsMatrix(piece)`. A fresh object then means a fresh state, with no reset line to forget. A plain class with a private field is another option, but the test checks that the state stays within 0 to 2, so I keep it public. The definition in the source becomes `MatrixTest::endsMatrix`, and the global and its reset go away. The test builds a new `MatrixTest` per case and checks both the results and the bounds through that object. Other callers of the old free function, if any exist, still need a look.